The ration page GUI test still builds against the old flat headers and the legacy class names CRezeptFrameNeu, CRezeptSheet and CRezeptForm. The sources now sit in subsystem folders with descriptive names, so the test no longer compiles. It should be brought in line so it keeps exercising the ration page inside an opened case window.

Today the fixture includes headers by bare name ("RationPageView.h", "CRezeptFrameNeu.h", "GridView.h" and so on). It holds the opened window as a CRezeptFrameNeu*. It reaches the ration page through window->view()->sheet()->rationPage(). The project has been reorganised into ration/, app/gui/, ui/gui/, core/ and support/ folders. Along the way the case frame became CaseWindow, the sheet became CaseSheet and the header form became CaseHeaderForm. The other GUI tests are moving the same way: the typical-request test now reads first->sheet()->rationPage(). So the window itself exposes the sheet, and the test should go straight there instead of through the header view. CaseWindow::openStored already appears in the fixture, and I use its result directly as a CaseWindow*.

I map every include onto its new folder path. The fixture's pointer becomes CaseWindow*, and the page lookup becomes window->sheet()->rationPage(). I keep the ASSERT_NE null checks on both window and page, so a window that fails to build a sheet still fails loudly. app/gui/CaseWindow.h ends up included twice. That is harmless if the header has an include guard, which still needs a look, but I could drop the duplicate. The test's behaviour does not change. It should still open a stored or new case, find a non-null RationPageView, and pass its existing assertions. The point is only that it compiles against the renamed types.